The program's own files (the platform log, other logs, preferences, node configuration) are each opened and written in their own way. The platform log's append should follow the same shared behaviour as every other file the program creates, so all of them are handled consistently.

Today _appendToFile takes fileMutex, creates the log's folder, and opens a QFile on defaultLogPath() with WriteOnly | Append. If the open fails it returns silently; otherwise it writes a timestamped line. The other log writers, the preferences store and the daemon bridge are moving to a shared helper: openForAppend for appends and replace for whole-file writes. So this file should use it too, or it will be the one that still opens its file differently. The helper takes a default-constructed QFile plus the path and returns an error text that is empty on success. The default mode is probably write-append, since LogManager passes ReadWrite | Append explicitly.

I keep the silent return on failure. This function is the platform log itself, so there is probably nowhere sensible to report its own failure. The mutex, the folder creation and the line format stay as they are.

A test should pin down three things. A missing log file is created on the first call. A second call appends a new line and does not overwrite the first. When the open fails, nothing is written and the call returns without crashing.